The graphing program has no way to inspect a curve beyond looking at it. Users want a separate Analysis window, opened from the Window menu. It should follow the graph as it changes, show the value under the pointer, and list the points of interest of rectangular curves. Those points should be ringed on the graph while the window is open. The window should also evaluate a curve at a chosen x and integrate it over a range. Like the Immediate window, it should remember whether it was open and where it sat. Users who never open it should find no new settings written for it.

Today, InitWindows creates only the Immediate window next to the frame. LoadPreferences and SavePreferences carry two things for it: its visibility, under kShowImmediate, and its placement, under kImmWindowDim. SetDefaults clears showImmediate, and after the frame is shown InitWindows calls ToggleImmediate if the saved flag asks for it. The Analysis window needs the same lifecycle. I create it right after immWindow, handing it the instance, the frame as owner, graphControl and &activeDialog. If either creation fails, InitWindows fails. The window has to exist before LoadPreferences so that its frame can take a restored placement.

The one real difference from the Immediate window is the preferences rule. SavePreferences writes kShowImmediate and kImmWindowDim unconditionally. Doing the same here would leave Analysis keys behind for everyone. So I read kShowAnalysis with a default of -1 and treat anything other than -1 as proof that the window was used before. That sets analysisUsed, and only then do I take showAnalysis from the stored value and restore kAnalysisWindowDim. On saving, both keys are written only while analysisUsed is true, with IsShown giving 1 or 0. ToggleAnalysis lives elsewhere, and it presumably needs to set analysisUsed when the window is first shown in a run. I still need to check that, or nothing would ever be saved.

There are other pieces outside this part. Render calls FollowGraph when not dragging, and EndDrag presumably hands the view over afterwards. The Graph control's procedure forwards mouse moves and WM_MOUSELEAVE to PointerMoved and PointerLeft. RefreshGraph redraws the rings on screen after the blit. Within this part, SetDefaults has to clear showAnalysis alongside showImmediate, and InitWindows has to call ToggleAnalysis once the frame is visible, just as it does for the Immediate window.

A test should pin down the key behaviour. A fresh profile that never opens the window saves no Show_Analysis or Analysis_Window_Dim. A profile that stored 0 keeps the window hidden but still saves its placement. A stored 1 reopens it at start-up. A stored value of exactly -1 reads as never used.